A table path whose directory contains a dot, such as "/home/u/.cats/books", does not get ".DBF" added, so the wrong file is used. "dir/" becomes "dir/.DBF" rather than being rejected. The new import and export commands also need to know which file a table path names.

Today MakeTablePath looks for a '.' anywhere in the whole path. A dot in a directory name therefore counts as an extension, and no ".DBF" is added. The check for an empty name runs only after trimming the whole text, so "dir/" passes it and becomes "dir/.DBF". I want only the file name to decide this, starting after the last '/'. I also want a path that names no file to give an empty result, which MakeTablePath still turns into kErrBadFileName. I am moving the rule into DbfTableFile and declaring it next to DbfCreate, with a shared FileNameStart helper. That way the new export-dbf command, which probably has to check FILE before writing for --overwrite, can use the same naming as the engine instead of copying it. DbfCreate's comment then refers to it.

Edge cases: a file name that has a dot is returned untouched, with no trimming. A name without a dot is trimmed before ".DBF" is added. A path that is blank or ends in '/' gives an empty string. Tests should cover "/home/u/.cats/books" becoming "/home/u/.cats/books.DBF", " books " becoming "books.DBF", "a.dbf" staying unchanged, and "" and "dir/" returning empty and being rejected by the create call.